The AVX path in interpolateRunAvx handles only four frames per pass. Each pass builds one vector of four double-precision positions, and the float blend that follows uses only a 128-bit register. On AVX machines half of each 256-bit float operation goes unused. Resampling long sample runs, the common case, therefore costs more than it has to. I want the AVX routine to process more frames per pass when the run is long enough. Its output must stay identical to the current path for every frame. Short runs and tails must keep working as they do today.

Today interpolateRunAvx keeps a running vector of offsets (0, 1, 2, 3) and steps it by four. For each group it computes positions as start plus offsets times step in doubles. It truncates them with _mm256_cvttpd_epi32 to get the integer sample indices and takes the fraction as alpha in single precision. It then loads each sample pair and blends current*(1-alpha) + next*alpha. The doubles fill a 256-bit register, but the floats after conversion are only four lanes wide, so the blend and the store run at half the AVX width.

I plan to add a loop in front of the existing four-wide one that handles eight frames while k + 8 <= frames. It keeps two position vectors, the existing offsets and a second offsetsHigh starting at (4, 5, 6, 7), and moves both forward by eight each pass. Each vector is truncated and turned into a four-lane float fraction, and the two halves are joined into one __m256 alpha with _mm256_insertf128_ps. The sample gathers follow the same pattern as the narrower path. A 64-bit load fetches each pair (sample i and i+1). Unpacking and movelh/movehl then split the pairs into a current and a next vector, and the blend and store run once across eight lanes. Each position is still computed directly from offsets times step, not by adding up increments. The results are therefore bit-identical to what the four-wide loop would produce. I prefer that to a wider double accumulation scheme, or to AVX2 gathers, which would need a different target.

Edge cases: when the eight-wide loop exits, offsets must already hold k, k+1, k+2, k+3. It does, because offsets started at 0 and has only ever moved by eight. That lets the existing four-wide loop and whatever scalar tail follows carry on unchanged. The index cast through uint32_t relies on the same assumption the existing comment states: positions stay below the sample count, which stays below 2^31. The read at i+1 also assumes the caller already guarantees a following sample, the same as for the four-wide path. That should be checked rather than assumed. _mm_extract_epi32 is an SSE4.1 instruction, which AVX implies, so the target attribute stays adequate.

A test should resample runs whose lengths are 7, 8, 9, 12 and 17 frames, with both fractional and integer steps. It should compare every output frame exactly against a scalar reference. That pins down lane order across the two halves, the hand-off to the four-wide loop, and the tail.